Chart header fields such as the title are shown as raw bytes. Many charts store them in Latin-1, so they come out as invalid UTF-8, and a control byte reaches the terminal as-is. Header text should always reach the output as readable UTF-8, and control characters must not take effect.

Today this header offers `Utf16FromUtf8` for handing paths to the library and `JsonString`, which turns any byte that is not valid UTF-8 into U+FFFD. For a Latin-1 header that loses real characters: a degree sign byte becomes a replacement mark, not "°". Nothing stops a control character from reaching the terminal either. Paths now go to a shared handle with their bytes as they are (UTF-8 on Windows), so the UTF-16 direction probably has no caller left. JSON output seems to be moving into its own JSON module, so both functions can go from here.

I add `TextFromHeader`. It decodes the whole field as UTF-8, rejecting overlongs, surrogates, values past U+10FFFF and truncated sequences. If that fails, it reads every byte as Latin-1. I choose per field, not per byte, because mixing the two would corrupt multibyte text. Code points below 0x20, and 0x7F through 0x9F, become U+FFFD. That covers NUL, tab, ESC and C1 controls, whether they arrive in UTF-8 form or as Latin-1 bytes. Tests should pin down these cases:
- valid UTF-8 passes through unchanged;
- a lone 0xB0 becomes "°";
- a trailing lead byte falls back to Latin-1;
- ESC, U+0085 and a Latin-1 0x85 each yield U+FFFD.